The playback keeper that nudges a stray picture back in line with its sound assumes the sound is heard at the instant its position reports. On outputs where the sound reaches the listener late, such as a buffered or wireless sink, the keeper keeps the picture level with the reported position, so the picture runs visibly early. It should instead aim at when the sound is actually heard. A picture trailing the reported position by exactly that delay should be left alone, and a picture level with it should be moved behind it. Without a delay, behaviour stays as it is.

The keeper watches the picture's offset from the sound's reported position. In the existing data rows, an 80 ms gap either way is left alone. Gaps of 200 ms behind, 300 ms ahead and a second behind produce exactly one move once the gap has held for a while. The test checks that nothing is seeked in the first 300 ms, that the recorded lead is 100, which probably comes from the picture's seek taking 100 ms, and that the sound is never seeked. All of this treats the reported sound position as what the viewer hears. When the sound reaches the ear later than its position says, the right target for the picture is shifted back by that lag.

I plan to give the keeper a way to be told the sound lag, setSoundLag, and measure the picture's offset against the reported position minus the lag. I choose this over the caller faking a shifted sound position. The sound itself must never be seeked, and its true position should stay untouched. The move is aimed at the lagged target, so the lead the keeper applies becomes 100 minus the lag.

For the test, I add a soundLag column with 0 on every existing row, so current behaviour is pinned unchanged. I add two new rows with a 100 ms lag. In one, the picture is 100 ms behind, which now counts as in step and is left alone. In the other, the picture is level with the reported position, which is now 100 ms early, so it is moved once with a lead of 0. The sound-seek check still has to hold.